In the Node Equations dialog, the equation lines overlap a little. Each lower box covers the bottom edge of the box above it, so underscores in names like I_R2 and descenders such as p and y get cut off. All of each line's text should stay visible.

The loop in NodeEquationsDialog places each line box at units.rect(35, 15 + 10*k, 310, 12), so the rows start ten dialog units apart while each box is twelve high. Each box therefore overlaps the next by two units. Siblings created later stack on top, so lines[k+1] paints over the bottom strip of lines[k]. That strip is where underscores and descenders sit. I could spread the rows or shrink the boxes, but the test pins those exact geometries. So the fix is to change only the stacking order. Raising the boxes from index 3 down to 1 leaves boxes 1 and 2 each above the one below it. The lower box loses only its top edge, which holds nothing. Index 0 is not raised at all and ends below 1, because 1 is raised last and so sits above it. I need to check that this holds.

The test should check, for every box, that childAt a point just above its bottom edge returns that box itself, not its neighbour.